Downloads saved through the file-system save command are not held to the size limit that applies to every other file the program writes. An oversized download can be saved in full or partly to disk. Downloads should follow the same 50 MiB limit. A file exactly at the limit must still save. Anything larger must be refused with a clear message and must leave no partial file behind.

Every other file the program writes is capped at quillora::kMaxFileBytes, but the save_download path of plugin:fs probably streams the body to disk without checking that cap. So an oversized download either lands whole or is cut off partway and left in the temp or target directory. I want the download path to use the same constant instead of a separate number, so the two limits cannot drift apart. The check should be made while the body streams, so an oversized request is not buffered whole. On refusal, any partial file has to be deleted. The refusal text should be "The file is larger than 50 MiB and was not saved.", matching what users already see for other writes. That wording and the limit's location need confirming in the shared code.

The test should pin the boundary exactly. A body of kMaxFileBytes bytes must succeed, the returned "ok" path must exist, and its size must equal the input. A body of kMaxFileBytes + 1 must answer with that "err" string. To prove nothing is left behind, I'll walk the whole harness home recursively, covering both the run/temp directory and the save target. No regular file may exceed the limit there. That needs a home() accessor on StreamedHarness next to temp().